The noise routine, add_noise, validates its work region, result image and plane data with its own inline copy of the checks. The pixel-mathematics kernels already run the same checks through a helper that is private to their file. The two copies happen to agree today, but nothing keeps them in step. A tightened rule or a reworded message in one place would silently leave the other behind. I want one shared definition of these input checks that every kernel and the noise routine use. For the same bad inputs, callers must keep getting the same errors and the same messages as now.

Right now the pixel-mathematics file has its own check_region in an anonymous namespace. It rejects a region with a negative start, an end at or past the width or height, or a start beyond its end. It rejects a result image whose width, height or plane count differs from the source. It also rejects any plane in source or result holding fewer values than pixel_count(). map_values and logarithm_values call it first. add_noise in the noise file repeats the same three checks inline, with the same message strings, after its own rms validation. The duplication exists only because the helper cannot be reached from outside its translation unit.

I'll move check_region out of the anonymous namespace into a detail namespace inside kv and declare it in the shared header, with a short comment saying what it enforces. Putting it under detail rather than next to the public API makes clear that the module's kernels share it but it is not a supported entry point for users. I'll keep the body unchanged, so the order of checks and the three messages stay exactly as they are. The two existing callers in this file need the detail:: qualifier once the function leaves the anonymous namespace. Moving it below the anonymous block is fine, because the header declaration makes it visible to map_values above it.

In add_noise, the inline block becomes a single call. The rms check still runs first, so an invalid noise strength together with a bad region still reports the strength error, as it does now. The mask computation that follows is untouched. Other kernels elsewhere in the project may carry similar copies. Those still need a look, but I won't chase them in this change.

Tests should pin the messages through both paths. For add_noise and for any map_values-based operation, check a region with x1 equal to the width, a region with x0 greater than x1, a result image with a different plane count, and a plane shorter than the pixel count. Each should give bad_parameter with the expected text. One more case should confirm that add_noise with a negative rms and a bad region still reports the strength error.